Packed frames in the X11 shared-memory presenter rotate through the first megabyte of the segment and ask for no completion event. Whenever the rotation comes back round to bytes that may still be in flight, the presenter falls back to a full round trip to the server. That stalls the frame, and the per-frame bookkeeping that decides when to stall is hard to trust. Packed and whole-image presents should follow one rule for when the server is finished with the pixels, with no periodic round trips. Packed frames should still be refused when they do not fit.

Today `Impl` keeps a deque of `Sent` records, each holding the byte range a frame was sent from and whether it asked for a completion event, plus a `next` cursor. `pack()` lays the rectangles end to end from `next`, each rounded up to a 64-byte line, inside a stretch of `min(room, kTurnBytes)`. When the frame would run past that stretch, it wraps to 0. Before writing, `await_clear` finds the newest in-flight frame overlapping the new range, and `await_first` waits for everything up to it. If all of those frames asked for completions, it reads their events. Otherwise it calls `XSync` and drains any stray completions. Packed frames never ask for completion, so every wrap onto a recent frame costs a blocking round trip. The whole-image `present()` path, meanwhile, records the full image range with a completion.

That design exists to avoid one event per frame. But one event per frame is cheap: the server carries out puts in order, so the last put of a frame finishing means the whole frame is done. By the time the next frame is packed, that event has almost always arrived already, so reading it does not block. I can therefore drop the deque, the ranges and the cursor. A single `in_flight` flag is set when the last put of a frame asks for completion. `await_server` returns at once if the flag is clear, and otherwise reads one completion with `XIfEvent` and clears it. Both `present()` and `present_packed()` go through one `put` helper that passes `True` only for the final rectangle. Because every frame now ends in a completion, the `XSync` fallback and the check for whether all frames ask for completion both go away.

With the server done with the previous frame before anything is written, there is no longer a reason to rotate through a small stretch. Every packed frame can be laid out from the same place. I'll move the layout into a small `pack_offsets` function that takes the rectangle sizes and the room, and returns the offsets or nothing if they don't fit. `pack()` returns false on nothing, as it does now when the frame is too large. That function can be tested without an X server. The header's "Supported" line needs to stop promising turns through the first megabyte and instead say each rectangle's rows are contiguous at its own width, which is what `present_packed` already assumes with `bytes_per_line = w * 4`.

Edge cases need care. The old loop rejected rectangles with `w <= 0` or `h <= 0`. That check has to live in `pack_offsets` now, or `pack()` would hand out pointers for empty rectangles. `present()` with `count == 0` sends no put and must not set `in_flight`, which holds, since only a last put sets it. `present_packed` still returns early on zero or on a count mismatch. `pack()` calls `await_server` only after the sizes are accepted, so a refused frame never blocks. The image is re-made on resize, and a completion for a put from the old segment may still be pending then. Reading it later is harmless, but it probably deserves a look that `in_flight` survives `release_image` correctly.

Whether one layout start per frame keeps the caches as warm as the old 1 MiB turn did is worth watching. It should, since the frame now reuses the same bytes every time.

Tests should pin down the following for `pack_offsets`:
- offsets don't overlap and each rectangle's bytes fit within the room;
- whatever alignment is chosen (keeping the 64-byte lines seems sensible) holds for every rectangle;
- an exact fit is accepted and one byte over is refused;
- zero or negative sizes are refused;
- an empty list succeeds.